Clearing the Codex config overwrites or deletes `model_provider` even after the user has switched to another provider, silently undoing their choice. Clearing should restore or remove `model_provider` only while it still selects our provider. Editing should also accept an empty or missing config text as a fresh document.

Today `remove_provider_section` drops `model_providers.lumora` and our catalog reference. It then writes back `previous_provider` if that is non-empty, or removes `model_provider` if the key exists. It never checks what the key currently holds. If the user has since chosen another provider, clearing puts back an old value or deletes theirs. I'll add an early return when `read_model_provider(document)` is not `kProviderId`, placed after the section and catalog cleanup so those still go. Once past that check, the key is known to exist and be ours, so the nullptr guard on removal is redundant and becomes a plain else.

Separately, callers that edit config text need a blank string to become a new document rather than a parse error. So I'll add `parse_config_text`, which checks `is_blank` and falls back to `parse_config_toml`. The header comments need updating to match. Tests should cover four cases: a foreign provider survives clearing; ours is restored to the previous provider; ours is removed when there is no previous one; and whitespace-only text yields an empty document.